The file system abstraction can now list every entry of a folder with its attribute bits and reparse tag, tell which file a path leads to whatever name reaches it, and copy a file into a new one. The in-memory fake used by the tests does none of this. It cannot even be built against the new interface.

Tests need the fake to model:
- hidden, system and read-only files;
- junctions and hard links that point at something already seen;
- copies that fail part-way.

With that, code that walks folder trees, skips loops and backs files up can be checked without touching a real disk.

Today each fake entry holds only a path, its bytes and a folder flag. Every file is plain. ListFiles skips folders and anything outside the pattern's folder and matches nothing else. MoveReplacing fails only when failReplace or busyReplaces say so. With three new pure virtual members on FileSystem, the fake no longer compiles. Beyond compiling, it has no way to express the cases the new callers care about: a junction whose target is a folder already visited, a read-only file, a hidden one.

I give Entry an attribute word, a reparse tag and an identity number. Folders are stored without a trailing separator. Every insertion then goes through one Add helper that hands out a fresh id from a counter when none is given. That way Put, PutFolder, WriteNewFile, AppendToFile and the new copy all get distinct identities without each caller thinking about it. A junction or hard link is then just ShareIdentity, which copies another entry's id. I prefer that over modelling links as redirections, because the walker only needs to notice "same file, other name". IdentityOf simply returns a fixed volume with the entry's id, after stripping a trailing separator. PutFolder takes optional attributes and a reparse tag so a test can build a name-surrogate folder. PutWithAttributes covers read-only, hidden and system files.

ListFolder has to honour the interface's contract:
- A path with or without a trailing separator works. WithoutSeparator keeps a one-character path intact so a bare separator is not emptied.
- A path naming a file fails.
- A missing folder fails, unless something was put beneath it. Tests often put "a\b\c.epm" without putting "a\b" first, and that implicit folder should still list.

Entries come in insertion order with the directory bit folded into the attributes. The fake lists no "." or "..", which the contract allows since they appear only where the system lists them. Callers therefore must not count on them. The fake shares failList and the listings counter with ListFiles and also records each requested folder in folderListings. A test can then assert that a walk never descended into a junction, not just how many listings it made.

Two existing behaviours need tightening so tests match a real Windows volume. ListFiles now skips hidden and system entries. I should check that the real implementation's file listing really excludes them, so the fake does not drift from it. MoveReplacing now refuses to replace a read-only target with "access denied", before the busy check. That makes code that replaces such files have to deal with the attribute.

CopyToNewFile refuses a missing or folder source and an existing target. It fails with "disk full" when failCopy is set, leaving nothing behind. The interface promises a half-made copy is removed, so the fake just never adds it. Otherwise it adds the bytes as a fresh entry with no attributes. That matches the promise that the copy is writable even when the source is read-only.

Tests built on this should pin down several things:
- A walk lists a name-surrogate folder's parent but not the folder itself.
- A folder reached twice through a shared identity is visited once.
- Hidden and system files are skipped by ListFiles yet reported by ListFolder.
- Replacing a read-only target fails.
- A failed copy leaves no target.
- A copy of a read-only source is itself writable.